Card values cannot be compared for equality today. Tests of card animation and of the pop logic have to check each field by hand, which is verbose and easy to get incomplete. Whole cards should be comparable directly so that a test can assert that a card is unchanged or matches an expected state.

A Card carries several fields, among them a CardState that starts as Appearing plus a config::BubbleShape and a config::BubblePath. No equality operator is defined, so any check that, for example, pop_group leaves an already-popping card's timer as it was has to pick the fields apart one by one. I'll add a defaulted, hidden-friend operator== inside Card. It compares every member in declaration order and keeps up with new fields by itself, so it beats a hand-written comparison or a test-only helper. This needs C++20 defaulted comparisons, and every member type must itself be equality-comparable. BubbleShape and BubblePath probably need defaulted operator== too, and that still needs a look.

Float members compare exactly, which is what a "left untouched" check wants but not a tolerance check after advance_card. A test should pin down both cases: a copied card compares equal, and changing any single field makes it unequal. Separately, I'm rewrapping the over-long pop_group comment so it fits the line limit.